The document interface that add-in code sees from the host has grown members that duplicate one another. A configuration count sits beside the list of names. The active configuration can also be reached through the configuration manager. Custom properties can be read one value at a time from the document, and also read whole from each configuration's property manager. On top of that, GetDependencies documents options (suppressed components, unique files) that the host call does not take. I want a narrower document interface in which each thing is reachable one way, and a GetDependencies whose parameters and promises match what the host really does.

Right now IHostModelDoc offers two routes to several things. GetConfigurationCount stands next to GetConfigurationNames, and the count is just the length of that vector. GetActiveConfiguration is a shortcut that fetches the configuration manager and reads ActiveConfiguration from it, even though GetConfigurationManager is already on the interface. Four members, GetCustomPropertyCount, Names, Value and Type, take a configuration name (empty for the document itself). Each call fetches a property manager through IModelDocExtension's CustomPropertyManager and makes one host call per value. The exporter already reads properties a better way: it goes through IHostConfiguration::GetCustomPropertyManager and GetAll, which returns names, types and values in one call. The per-value members on the document are therefore a second, slower and separately tested path to the same data.

GetDependencies is the part that is actually wrong. Its comment promises includeSuppressed and uniqueOnly, and says each document is visited once. Those flags are not the ones the bound host member, IModelDocExtension::GetDependencies, has. Its three arguments are traverse, a search-rules switch and a read-only marker. A caller passing uniqueOnly would in fact be toggling the read-only marker. So I am renaming the parameters to traverse, searchRules and readOnlyMarker and rewriting the comment to promise only what holds: name/path pairs, a file may appear more than once, and an empty array when there are none. The read-only marker is the awkward case. If the host appends a marker after each pair, the pairs become triples and callers that step by two break. The contract says it is not passed on, so the binding probably always sends false. I still need to check that implementation against the new parameter list.

I considered keeping the removed members as thin wrappers over the manager-based routes, since that keeps callers compiling. But that leaves two surfaces to document and test, and the exporter has already moved to GetAll. Dropping them also frees the binding of its HostMember entries for GetConfigurationCount, CustomPropertyManager, ActiveConfiguration and the ICustomPropertyManager Count, GetNames, Get6 and GetType2 members, along with its private property-manager lookup.

Some things change alongside this. The exporter's getModelProperty loop drops its GetCount pre-check and calls a shared helper that writes every row from GetAll. The empty-configuration read of the document's own properties that relied on the removed members has to be reworked or retired. I need to decide which, because the document-level rows otherwise disappear from the export. The binding test for Get6's S_FALSE on a missing property goes, and ReadLists no longer reads custom properties through the document. Any other caller of the removed members, and any other implementation of IHostModelDoc, still needs a search.

For tests, I want to pin down three things. GetDependencies returns an even-length VT_BSTR array of name/path pairs even when the read-only argument is true. With no dependencies it returns an empty array. A configuration with no properties produces no rows rather than an error, now that the count check is gone. The GetAll size-mismatch exception should stay covered through the new helper.